The entry header declares the quick-install steps (checking the custom data file, reading the recorded printer data, showing the confirm page) and the uninstaller's first page, away from the modules that own them. Each should be declared by its own module, so callers stop depending on the entry header.

Today the entry header ends with a block of "pages and steps the dispatch reaches": ShowUninstallPage, CheckCustomDataFile, ReadQuickInstallData and ShowQuickConfirmPage. The three quick-install steps belong with the custom data file code. This header already declares ReadWholeFile, ApplyDefaultDevmodeData and QuickConfirmPageProc, so I am moving their declarations here, each with a short comment. CheckCustomDataFile returns 1 when the CRC-32 and record count match. ShowQuickConfirmPage shows page 120 and, on Next, the install progress. ShowUninstallPage moves to the uninstall header.

Dispatch still needs all four, so the entry header now includes this one. That keeps its callers building without edits. The uninstall pages can then drop their includes of the entry and wizard headers. No behaviour should change. The check is that every caller still compiles and links, and that the quick-install and uninstall paths run as before.